Several test files each carry their own copy of the same colour-tolerance check, along with repeated pixel and click helpers. Any change to how colours are compared in tests has to be made in every copy. One shared version should serve all of these tests so they stay consistent.

This match-ranking test defines its own `Near(got, want)` in the anonymous namespace. It compares the blue, green and red bytes by shifting 0, 8 and 16 bits. If any channel differs by more than 7 it fails, and the failure message prints both values in hex. The player-list, popup-menu and widgets-through-window tests each carry a word-for-word copy. The digit-strip and emoticon tests use the same idea with a tolerance of 1, and the emoticon one returns a plain bool. I want a single shared header that offers both a default `Near` at tolerance 7 and a variant that takes the tolerance as a parameter.

For this file, I include the shared colour-matching header and bring its `Near` in with a using-declaration. The call sites stay unchanged, which matters only if the shared `Near` keeps the exact same contract: a per-channel bound of 7 on the low 24 bits, with the alpha byte ignored, and an `AssertionResult` that shows both colours. Before I rely on that, I need to check the shared header. The existing assertions in this file should then pass just as they do now. The files with tolerance 1 keep a local wrapper, and the hosted-engine tests also drop their own Pixel and Click helpers.